The Entry Options page grows taller than a low screen can show, so its lower groups and the Save Format button end up out of reach. The groups should scroll on short screens while the save button stays visible. The reports and entry-action groups added later must still land in their usual places.

Today EntryOptionsPage::BuildControls puts everything into one QVBoxLayout set on the page itself. That layout holds the format group, the lower layout, a stretch, and then saveRow. AddReportsGroup takes page->layout() as a QBoxLayout and inserts at count() - 2 so it lands before the stretch and the save row. AddEntryActionsGroup inserts right after the reports group. Nothing scrolls, so on a low screen the page just overflows.

I will move the groups column into a content widget inside a frameless, widget-resizable QScrollArea. An outer layout then holds the scroll area and, under it, saveRow. This means page->layout() is no longer the column, so the callers need a direct handle to it. I will expose the column through a Groups() accessor and keep it in groups_. I prefer that to searching nested layouts, the way RowOf and LayoutHolding do elsewhere. Because the save row leaves the column, the reports group's insertion index changes from count() - 2 to count() - 1, just before the closing stretch. A test should check that the scroll area sbEntryOptions exists, that btnSaveFormat lies outside it, and that the reports group comes right before the stretch with the entry actions right after the reports group.